The command-line tool can check scripts only for structural errors. It cannot tell whether a script would load in the game, which needs checks on names, types and blocks. Users want a `lint` command for this that reports each problem as FILE:LINE:COLUMN: error: and follows the tool's existing exit-status rules.

This header declares the shared CLI entry points. RunCli dispatches to a Run*Command per command, and each takes its arguments and a CliStreams pair of raw-byte devices. The comment fixes the exit codes: 0 for success, 1 when a check finds faults, 2 for usage errors or unreadable files. A new lint command follows the same shape, so I declare RunLintCommand next to RunCheckCommand rather than add a flag to check. Its options (repeatable --api FILE, --no-api, --ai) and its output format are different enough to keep it separate, and the command table gets its own entry with that usage. While editing I also move the CliStreams brace onto the struct line.

Lint needs the game and AI API lists. Import now writes Api.txt and AIApi.txt, and the shipped file list includes them. The command probably loads those files unless --no-api or an explicit --api is given, with --ai selecting the AI list, but that still needs a look. Tests should pin down the exit codes 0, 1 and 2 and the exact error-line format.